The width-9 Poseidon permutation decides for itself whether to use its AVX-512 IFMA kernels, through a private CPU check in the IFMA header. That choice should instead go through the project's shared kernel-choice mechanism, the same way the Edwards point kernels now do, so every kernel family is listed and chosen in one consistent way. Also, in the operation-counting build the IFMA path does not report its multiplications and squarings. Counts therefore depend on which CPU runs the permutation. They should match what the scalar kernels report for the same work.

Today `Spec::permute` takes the IFMA path for width 9 when `ifma::cpu_has_ifma()` is true. That function caches `cpu_features().ifma && cpu_features().adx` in a function-local static, and otherwise `permute` falls back to `permute_scalar`. The tests call the same function to decide whether to run `permute_ifma` directly and whether to skip the column-update comparison. So this permutation has its own private selection logic. The point arithmetic, meanwhile, is moving to a table of `KernelEntry` values with `Capability` requirements, a `kernel_list` overload, and `fastest_kernels<E>()`. I want the permutation to use that same scheme.

I'll add a `PermutationKernels` enum with `scalar` and `ifma`, a constexpr table pairing each with a name and a capability (`none` and `avx512_ifma`), and a `kernel_list` overload returning it, mirroring `POINT_KERNELS`. `permute` then asks `fastest_kernels<PermutationKernels>()` instead of the private check, and `cpu_has_ifma` goes away along with the IFMA header's dependency on cpu_features. One edge case needs a look: the old check also required ADX, because element 8 runs through MULX/ADCX/ADOX. I need to confirm that `Capability::avx512_ifma` in kernel_choice implies ADX as well. If it doesn't, the table entry must demand both, or a CPU with IFMA but no ADX would pick a kernel it cannot run. The test's skip message still says "AVX-512 IFMA or ADX", which only stays accurate if that holds.

The second gap is counting. The scalar kernels presumably tally through op_counts.h, but `full_rounds_ifma` and the partial-round column updates in `permute_ifma` count nothing. A counting build on an IFMA machine would therefore undercount the permutation. I'll add a static `count_ifma(full_rounds, column_updates)` that calls `TARVO_COUNT` with the same totals the scalar code would produce. Per full round, each of the T S-boxes does two squarings and one multiplication, and the mix does one multiplication per term, so T + T·T multiplications and 2T squarings. Each column update is one multiplication. `full_rounds_ifma` counts `rounds.size()` rounds. The partial-block lambda counts (T − 1)·PARTIAL_BLOCK updates per block, which matches the sparse mix's column term for each non-first element. The first-row dot products and the S-box on s[0] still run in `permute_partial_rounds`, which is shared, so they are probably counted there already. I should check that rather than count them twice.

I'm keeping the count next to the call sites in `Spec` rather than inside the IFMA kernels, so the vector header no longer needs op_counts.h. The Edwards side takes the same approach with `count_formula`, which counts by the scalar twin's totals for values that are not Fr. Counting inside the vector code would tie the tally to the lane layout instead of the field operations the scalar path reports.

The tests' uses of `ifma::cpu_has_ifma()` become comparisons with `fastest_kernels<PermutationKernels>()`. A test in the counting build should pin down that one permutation tallies the same multiplications and squarings through `permute_scalar` and through `permute_ifma` where the CPU has IFMA. The existing agreement tests keep covering the results.